Menu trees nested arbitrarily deep load today. They come from older or hand-edited databases, and the widgets cannot show them at that depth. A load should take trees up to the depth the widgets can show and refuse anything deeper. The refusal should give a reason: "de mappen van het menu zijn dieper genest dan 1000 niveaus". When a load is refused or fails, the model must keep exactly what it had before.

Other tests that need a very deep chain (address box, menu window, favicons) should build it the same way instead of each writing its own.

Right now `LoadFromDB` clears `FRoot` and `FBookmarkRoot` first. It then runs `LoadChildren` for each root. `LoadChildren` walks depth-first with its own stack, so any depth loads without recursion. The current test relies on that: it saves a 50000-deep chain plus 50000 wide items, loads them back, and compares the flattened trees. That guarantees the model can hold a depth the widgets cannot display. It also means a load that fails partway has already wiped the menu.

The fix in `LoadChildren` is to check `stack.size()` against `kMaxMenuDepth` before a row is taken. If it is larger, the load throws a `std::runtime_error` with the Dutch message. For that throw to leave the model intact, reading must not touch the tree. So `LoadChildren` returns its top-level nodes as detached `unique_ptr`s, and a separate `ReplaceChildren` swaps them in only once both roots have been read. I could instead clamp or flatten the rows that are too deep. That would silently rearrange someone's folders, and an explicit refusal is easier to reason about. Throwing after clearing would be simpler, but it would leave a half-empty menu behind.

The boundary has to be exact. The stack starts with one level for the top. With f folders in a chain, the bookmark at the bottom is read while the stack holds f+1 levels. So `kMaxMenuDepth - 1` folders load, and `kMaxMenuDepth` folders are refused. The new test pins both sides plus a very deep chain. Each case seeds the loading model with a node named "before". On refusal the test expects the error text exactly, that node still alone under `Root()`, the bookmarks empty, and the font size still at its default of 9. In the passing case it adds 50000 wide items, so breadth alone does not trip anything, and it checks the font size is 12. The font size check means the settings part of `LoadFromDB` must also run only after both trees have been read; I still need to look at that ordering.

The old deep test loses its load half. It still grows the deep chain and the wide list, checks `HasInSubtree`, and saves. To show the save wrote everything, it counts rows in `menu_nodes` and expects `kDeepChain + 1 + kWide`, the chain's folders plus its leaf plus the wide items. Freeing a deep model and clearing a deep tree are still covered, now by growing a chain directly into a fresh `TMenuConfig` rather than loading one. The quadratic-add and move-loop checks stay as they are, on a chain grown under `Root()`.

`GrowChain` moves out of this file's anonymous namespace into a shared test support header, together with a `kDeepChain` constant. Then the address box test (domains and completion over a deep chain), the menu window test (rows built, rebuilt and freed), and the favicon test (which uses three times the chain) all grow their chains the same way. `BuildMenuRowsDepthFirst` switches from the literal 50000 to `kDeepChain`, expecting `kDeepChain + 1` rows.

The deep chain still matters in all these places. Saving, walking and freeing must not recurse, because a model can be built deep in memory even if it cannot be loaded that deep. Loading is now the one place where depth is bounded on purpose.